Timestamps in the formatting code are still passed around as raw millisecond integers. This duplicates hand-written floor-division and civil-date arithmetic that the rest of the platform layer is dropping in favour of typed std::chrono values. TimeFormatter::format should accept a typed duration since the epoch, so that callers stop converting back and forth and there is one consistent way to split out the day.

Right now TimeFormatter::format takes a raw std::int64_t of milliseconds. It divides by platform::kMsPerDay and fixes up a negative remainder so that pre-epoch times floor to the correct day. It then calls platform::civilFromMs on the day start to get day, month and year for the cached date_ text. Elsewhere the platform layer is moving to chrono types. It has Milliseconds, SysTime, sys_days and year_month_day, and the ms helpers such as msFromCivil and daysFromCivil are being replaced. kMsPerDay becomes a file-local constant in another file, so it probably is not available here any more, and this function has to move too.

I will take a platform::Milliseconds and use std::chrono::floor<days>, which gives floor semantics for negative values without the manual correction. The remainder comes from subtracting the floored day and taking its count. year_month_day built from sys_days replaces civilFromMs. day() and month() need casts through unsigned to int for twoDigits. year() casts straight to int, so the existing sign handling for negative years stays as it is. day_ must now be comparable with a chrono::days value, so its declaration and any callers passing raw ms still need a look. A test should pin down times just before the epoch, such as −1 ms, giving 31.12.1969 with the time of day 23:59:59.999, and a negative year.